The account screens (the sign-up controller, the password login screen and the reset-password screen) reach the application delegate through a global singleton to get the current server IP, the version string, the device token and the XMPP client. Because of this they cannot be built or tested apart from the full app, and every call has to guard against the singleton being missing. The screens should instead be handed whatever they need when they are constructed, so they work and can be tested on their own.

Today loginViewController has two static helpers. installedVersion() calls MirevalAppDelegate::shared(). It returns the hub's versions() when that is non-empty and otherwise falls back to QCoreApplication::applicationVersion(). updatePageUrl() first honours $MIREVAL_UPDATE_URL. If that is unset, it builds a URL on port 5280 from the hub's currentIP(), or returns an empty QUrl when there is no hub or no IP. Both helpers depend on the global delegate. The sibling screens do the same thing: they call setDelegate on the hub's connection bridge, and they use ixmppClient and accountscreen::hubServer() directly.

I will give each controller a reference to an AccountHost interface, passed to its constructor and stored as host_. I choose a reference over a nullable pointer so the "no hub" branches go away. The static helpers become const members, because they now need instance state. That also means any caller that used loginViewController::updatePageUrl() or installedVersion() as a static call has to be found and changed to go through an instance. I also need to check every place that constructs these controllers, including ForgotPSWViewController, which now takes host_, and the accountscreen helpers, which gain a host parameter.

The behaviour should stay the same apart from the removed null case. The env override still wins. An empty currentIP() still gives an empty URL. An empty versions() still falls back to the application version. Tests should use a fake AccountHost to check each of these: the env override with and without an IP, the fallback when versions() is empty, and that the login path calls setPendingPassword and userLoginWithPhoneNumber on the host.